The script interpreter reads variable slots by compiler-given numbers, with no check that they are in range. A bad slot or hops count silently reads or writes the wrong memory. Debug builds should catch any slot outside its frame, globals or outer frames, and any var parameter that does not hold a reference. Release builds must stay as fast as they are now.

VarExpr::Ref picks a slot three ways. A local slot is taken from f.v, a global from f.x->globals, and an outer routine's slot from walking `up` hops times. A var parameter then follows p->p(). None of these paths checks a slot number. A compiler bug in slot numbering or nesting depth turns into quiet memory damage, far from its cause. The frame now carries a slot count in debug builds, through Holds(), and Exec carries globalCount. So I can assert in each branch. Local and outer slots go through Holds. For the outer case I first check that the walked frame is non-null. Globals are checked against globalCount. Holds accepts slots = -1 as "not known", so a frame built without a count only checks slot >= 0.

Before returning a byRef slot I assert it is VK::Ref. p() now asserts this too, but my message names the var-parameter case. Everything is assert-only, so NDEBUG builds behave as they do now. The braces I add to the if-chain are needed because each branch now has two statements. Tests should probably cover a correct nested-routine call with var parameters in a debug build. The aim is that no assertion fires during valid programs.